The window's screen-reader announcements currently go through a hidden widget in the widgets code. It works one way on Qt 6.8 and later and another way on Qt 6.4. Because of that, the game's tests cannot see what a blind player is told. The only way they can look is to filter Show events on that widget, and that works only on the older path. Speaking should become a service that the game is given, like sounds and dialogs. Then tests can record every text said, including which control it goes with, on any Qt version.

Today the Announcer class sits with AnswerBox and PictureButton and does two different things depending on the Qt version. From 6.8 it sends an assertive QAccessibleAnnouncementEvent. say() sends it from the focused widget, or from the window if nothing has focus. sayWithFocus() posts the announcement from the control with a queued call, so it arrives once the focus has settled. Before 6.8 it installs an accessibility factory that makes every "Announcer" object a one-pixel Notification. say() hides the widget, renames it and shows it again. sayWithFocus() puts the text into the control's accessible description. The tests reach this through an Ears filter on the "announcer" control that catches Show events. That only reflects the pre-6.8 branch, and it says nothing about texts given with focus.

I want to move this out of the widgets file into a Speech interface beside SoundPlayer and Dialogs. It gets say(window, text) and sayWithFocus(control, text), and Tavola receives it through Services. Another option would be to keep Announcer and give it a hook. But then a platform concern would stay in the widget layer, and tests would still depend on Qt's accessibility machinery. Passing the window as a plain QObject keeps the interface free of widget types.

Here I remove the Announcer declaration, both implementations, and the QAccessibleWidget include. The version-specific code itself still has to live somewhere. It probably moves into the real Speech implementation in the platform layer, and it must keep both behaviours. On 6.8 the focused widget is the source, because readers drop bursts from a source that does not have focus, and the focus announcement is queued. On 6.4 the factory and the description trick stay. Tavola has to call the service wherever it used the announcer, and the services struct gains a Speech pointer.

In the tests, Fakes records say() texts as they are, and sayWithFocus() as "objectName: text". The tests should pin down the clock's six warnings at the right displayed times. They should also check the first question said with txtAnswer, including the F2 hint.